For proof cases that compare only H_T', the permitted-values calculation should also deliver the H_T' verdict, and it should do so even when the full check is not requested. The header comment of ZulaessigeWerteBerechnen should then say exactly which verdicts are produced and when.

The current comment on ZulaessigeWerteBerechnen says it computes the permitted Q_P'', Q_P' and H_T' of the proof case. With pruefen it also computes the values Q_P'' and Q_P' and their verdicts. It says nothing about proof cases whose requirement is only an H_T' comparison. Those cases probably get no verdict from this step, which leaves callers to judge H_T' themselves. The new behaviour makes the function produce the H_T' verdict for those cases whatever pruefen is, since H_T' needs no primary-energy values. The Q_P verdicts stay tied to pruefen, and only cases 0, 2 and 6 get them. The rule that a method whose e_P has no value fails its primary-energy comparison still holds.

The comment has to be exact about which cases get which verdict, because callers will rely on it. I still need to check in zulaessige_werte.cpp that the H_T'-only branch runs outside the pruefen guard. I also need to check that the case numbers 0, 2 and 6 match the enumeration used there. Tests should cover three things. With pruefen false, an H_T'-only case must still get its H_T' verdict. With pruefen false, cases 0, 2 and 6 must get no Q_P verdicts. A missing e_P must still make the primary-energy comparison fail.